Volumes can now hold a record of the set's compression settings (method and level), but the volume dump does not understand it. In text output such a page falls through to the host-information wording, so it is mislabelled. In JSON output it shows only status and path, with no hint of what compression it records. Anyone inspecting a volume needs to see which method and level a settings record holds, in both text and JSON, so they can check what a backup set compresses with.

In DumpVolume, the text branch treats every addition page (PageKind::kAddition) as host information. A record of kind kAdditionSettings is therefore printed under that label. The JSON branch writes the addition status and path for any addition but never looks at the payload. The settings record stores a varint method and a varint level, and ReadSettingsPayload already decodes and checks them. The dump should reuse that reader rather than parse the bytes itself, so that its output matches what the backup code accepts.

For text, I'll add a branch ahead of the generic addition one, keyed on item.Addition.Header.Kind == kAdditionSettings. When the record's status is kOk and the payload reads cleanly, it prints "settings: compression <method> level <n>". Otherwise it prints just "settings". Either way it then prints the page count, generation and status text, like the other addition lines. For JSON, I'll add a "settings" object with method and level after the path, but only when the payload reads cleanly. The method name comes from a small helper: "zstd" for kMethodZstd and "lzw" otherwise. The reader rejects any method other than LZW or zstd, so that mapping is exact. The level is printed as stored, and 0 means the method's default. This needs the compression-method and host-additions headers.

Tests should cover:
- a zstd record with a nonzero level, in text and JSON;
- an LZW record showing level 0;
- a record with an unknown method falling back to plain "settings" in text and leaving out the JSON object;
- host-information records printing exactly as before.